When the backup settings are read at shutdown and no backup folder has been stored, the default location is worked out through the data folder. If the program's folder under Documents cannot be created, that path can fall back elsewhere or even open the folder dialog at shutdown. The default backup location should always be Documents/<program>/Backup/, found without asking the user anything, and should not count as explicitly set.

Today GetDataFolder does two jobs. It works out Documents/<program> and also creates it with mkpath. If that fails, it tries a folder next to the executable, and failing that it asks through the UI's folder picker. The backup default probably comes from this same call, so reading backup settings with ReadBackupSettings can end up on the application folder or in a dialog. That is wrong at shutdown and gives a surprising backup path. I could give GetDataFolder a "don't prompt" switch, but the fallback to the application folder would still change where backups go. The cleaner fix is to split off a pure GetDocumentsFolder. It returns the cleaned Documents/<program>/ path, falling back to home/Documents when the standard location is empty, and creates nothing. GetDataFolder then calls it and does the mkpath and fallbacks itself. The backup default is built from GetDocumentsFolder plus "Backup/", and it does not mark BackupSettingsSet.

The test has to force the case where the data folder would need the dialog. I make Documents/Tallowby a plain file so that no folder can be made there. I use a scripted UI whose SelectFolder counts calls and declines. Then I check three things: there are no prompts, the Location equals Documents/Tallowby/Backup/, and BackupSettingsSet stays false. The test wipes and recreates the Documents location, so I still need to confirm that the test setup points it at a throwaway folder, and it cleans up afterwards.